The space module's root keeps one shared answer slot. When a story function that is waiting for its answer starts another scene, the inner scene's answer can be taken as the outer one's. Each caller that waits should get its own run's integer answer, or the fallback when none comes. This matters because scene functions nest.

Today the root holds a bare answerArrived flag and a result value. SA_AskStory, PlayerShipCut and the scenes' local RunForAnswer each clear the flag, call SA_RunStory and read whatever integer has arrived. SA_ReturnIntCallback writes every handle-0 answer into that one slot. So when a scene function starts an inner scene and then waits on T_Never, the inner answer of 7 reaches the slot, and the outer reader takes it as its own. I want a single shared SA_RunForAnswer with an optional unanswered default. It should work on an SE_AnswerSlot at root->answer, and the callback should route handle 0 and handles marked SA_ROOT_CALLER through SE_AnswerSlotTake. Per-object slots stay as they are. I won't add a fourth copy of clear-run-read, because that copy is exactly what leaks an answer across runs.

Other places have to follow the new field. SA_Init resets the slot. Save still writes the arrived flag and the integer. Load clears the slot, because a loaded answer belongs to no run of this game, and keeps the integer. The cockpit's slot needs the same answer.value shape, and the tests move to answer.arrived and answer.value. A new test should pin down the nesting: the inner scene sees 7 and the outer call's result is 0.